A terminal reading carries the raw reply twice, in `bytes` and in `answer`, and `answer` is filled only once parsing has run. The batch wait also overwrites the caller's answer text with replies from failed or incomplete attempts. A single, reliably filled answer field is wanted, and callers should only ever see a completed reply.

Today `Terminal::read` copies `answer.bytes` into `reading.bytes` at the top. It assigns `reading.answer` only at the very end, after the recorder has parsed and `missingAnswerKeys` has run. Any return before that point leaves `answer` empty while `bytes` holds the reply. The early return for an empty reply happens to be harmless, but the split is fragile. So I set `reading.answer` once, right after `end`, and drop the `bytes` assignment. Every return path then carries the raw reply in one place. Other users of `Reading::bytes` still need a look, since the field probably goes away.

In `Batch::awaitTerminal`, `answer = r.answer` currently runs on every non-interrupted read, including link loss, silence and readings with missing keys. A later retry can therefore leave stale or partial text in the caller's string. I move that assignment inside the `Finished` branch. A test should check that after a LinkLost or incomplete reading, `answer` keeps its previous value, and that a complete reading fills it.